When the keyboard exchange is opened from a thread other than the one that built it, such as the window's keyboard thread, port reports and the answer timeout are delivered to the wrong thread's event loop, so a wait can miss its answer. The exchange should work on whichever thread opens it, so that both the window and the command-line tool can use it.

Today EkExchange's output_, input_ and answerTimer_ are QObjects that stay on the thread that constructed the exchange. sendAndWait waits for the port's reports and the timer on the calling thread. When the calling thread is the keyboard thread, those signals are queued to the constructing thread instead and never reach the wait. I don't want to pin a single thread in the constructor, because the window's keyboard thread and the command-line tool's main thread both open it. So I leave the objects on no thread at construction and when the exchange closes. open pulls them to QThread::currentThread(). A failed output open pushes them back to no thread. The timer wrapper also needs a moveToThread pass-through.

Qt only lets an object be moved from its current thread, or from any thread if it has none. So before close unbinds, it must stop answerTimer_, because a timer can only be stopped from the thread it lives on. A test should open, close and reopen the exchange from a different thread and check that an answer and a timeout are both delivered there.